Date-time columns are stored as text. Reading them back currently goes through Qt's generic variant conversion, which is slow on paths that load many records. Entity records should parse these texts faster while producing exactly what Qt produces today. That includes the treatment of zone-less times as UTC.

Today Entity::dateTimeFromVariant calls value.toDateTime(). If the result is valid and in local time, it relabels it as UTC. Since the SQLite layer hands date-times back as text, every read runs through Qt's ISO parsing, which is slow. The writing side in SqliteResult::exec is moving to IsoDateTime::toText, so reading should use the same helper. When the variant holds a QString, I return IsoDateTime::fromText on it. I read the string in place through constData so it isn't copied. Any other type keeps the existing toDateTime path and the local-to-UTC rule.

The risk is drifting from Qt's semantics, so fromText must match them exactly. The cases to watch are "Z" versus no zone (no zone means UTC), explicit offsets, the space-separated column default, short or missing fractions, hour 24, year 0, impossible days like Feb 30, stray letters, and empty text. The tests should compare against QDateTime::fromString with the UTC adjustment, checking value, validity and timeSpec.